The printing windows' headers pull in the full connection and recordset headers just to declare their connection and query members. Any file that includes a printing window header therefore drags in all of the database layer and has to be rebuilt whenever those headers change. The goal is for these headers to depend only on declarations of the database types. The windows' behaviour, their accessors and how they close the connection on exit should stay exactly as they are now.

Right now NotesPrintingWindow holds a Connection and a Query by value, and the Query is built from m_connection in the initializer list. That forces the header to include connection.h and recordset.h. PatientPrintoutsWindow has the same setup, and PrescriptionPrinting holds a Connection and a Table by value. To replace those includes with forward declarations of Connection, Query and Table, I'm turning the members into std::unique_ptrs. The constructor makes the Connection first and then the Query from *m_connection. That order is still correct because m_connection is declared before m_query. I considered a pimpl struct, but the public connection() and query() accessors return references to these objects directly, so a single opaque impl would add a layer without any benefit. I'm keeping those accessors and having them dereference the pointers.

unique_ptr to an incomplete type needs a destructor defined where the type is complete. So the header declares ~NotesPrintingWindow() override, and the .cpp defaults it after including connection.h and recordset.h. The call sites change to m_query.get() for addConnection, to *m_connection and *m_query for ReportRun::run, and to -> inside done(). The close order in done() stays query, then clearSql, then connection. The other two classes get the same treatment. A test should construct each window, run done(), destroy it cleanly, and confirm that connection() and query() still return the same live objects.